Two places carry their own copy of the "ask the file system anew" look at a file: statx with AT_STATX_FORCE_SYNC, falling back to a plain stat. The copies have drifted. One falls back only on ENOSYS and EPERM and bypasses the statx hook that tests replace, while the other handles more errors. I want one shared implementation that both places use, so FUSE and NFS freshness behaves the same everywhere and tests that simulate a system without statx cover both.

Right now `fresh_stat(int dirfd, const char *path, int flags, struct stat &st, bool *forced = nullptr)` lives in this file's anonymous namespace. It goes through the replaceable statx in `atomicwrite_internal`, which falls back to `fstatat` on ENOSYS, EINVAL, EPERM or EOPNOTSUPP. The other file's `freshstat` rebuilds the same `struct stat` from `statx` by hand and gives up on anything but ENOSYS and EPERM. I'll close the anonymous namespace before `fresh_stat`, reopen it right after, and declare the function in the header with the default argument and a doc comment. The default then moves off the definition. `freshstat` becomes a one-line call to `vx::fresh_stat`, keeping its own signature so its callers stay as they are. While I'm here, I'll drop the stray comment line about "a file of the same inode" sitting above `fresh_stat`. It describes `state_change`, not this function.

There is a subtlety with the wrappers left in the anonymous namespace. `fresh_stat(const std::string &, struct stat &)` shares the name, so an unqualified call inside it and inside `fresh_fstat`, which comes after it, finds only the anonymous-namespace overloads and stops looking. The four-argument version would never be considered. So `fresh_stat` and `fresh_fstat` must call `vx::fresh_stat` explicitly. A test should replace the statx hook to return EINVAL or EOPNOTSUPP and check two things. First, the other file's `freshstat` still succeeds through the plain stat. Second, `*forced` comes back false there and true when statx works.